On a terminal, the live progress line mangles names that contain non-ASCII characters. A long line can be cut in the middle of a UTF-8 character, which prints garbage. A short line with accented or other multibyte characters is taken for longer than it is, so it gets cut too early or leaves stray text from the line before. Listed names can now arrive as UTF-8, so the live line should measure and cut text by characters, not bytes.

Right now ProgressLine::Show measures the live line with line.size(). When that passes kLiveLineWidth, it cuts with substr at kLiveLineWidth - 3 bytes and adds "...". The same byte count becomes the width it compares against m_shownWidth to decide how many blanks to pad. Names from the folder listing can now be UTF-8 (the Windows listing narrows wide names to CP_UTF8), so each of these steps is wrong. The cut can land on a continuation byte and leave half a character. A line of multibyte characters is judged too wide and truncated while it still fits. The padding that clears a longer previous line is also worked out in bytes.

I'll count characters as UTF-8 lead bytes, meaning every byte whose top bits are not 10, and cut at the lead byte just after the wanted number of characters. That way a character is never split. I won't pull in locale or wide-character conversion just for this. The limit is that this counts characters, not display columns: a double-width CJK character or a combining mark will still be off. Stray continuation bytes in invalid input count as zero. The non-live path doesn't touch this code. A test should check three things. First, a line of exactly kLiveLineWidth multibyte characters prints untouched. Second, a longer one ends in "..." after kLiveLineWidth - 3 whole characters. Third, a shorter line that follows gets padded by a count of characters.